The profile-file reader and writer mishandle files written by other tools. A file with CR-only line ends reads as one long line. A UTF-8 byte-order mark hides the first section. Key lists include lines that have no '='. A large file costs a heap record for every line on every call. A write onto a symbolic link replaces the link instead of the file behind it. A file that exists but cannot be read is silently overwritten. Reads and writes should follow the platform's rules, keep the file's own line ends and mark, and stay cheap on very large files.

Today every call reads the whole file through an ifstream and `parse` splits it on '\n' only. Each line becomes a `Line` holding its own copies of the text, the ending, the name and the value. A lone CR is therefore never a line end. `trim` strips a trailing '\r', which hides this for CR LF files but leaves CR-only files as a single line. The byte-order mark stays glued to the first line, so "\xEF\xBB\xBF[SYSTEM]" is classified as a key, not a section. The key list takes every `LineKind::Key` line, including bare words and stray bytes, but the platform lists only lines with '='.

The write path has two further problems. `readWholeFile` returns nullopt both for "no file" and for "cannot read". The writer then treats an unreadable file as empty and replaces it with a single section, which destroys data. `replaceFile` creates its temporary beside the path it was given and renames it over that path. When the path is a symbolic link, the link itself is replaced, not the file it points to.

I am replacing the vector of owned lines with views into one byte buffer. A `Line` becomes offsets (`begin`, `end`, `next`) plus string_views for the name and value. A `LineReader` yields only the non-blank lines. It treats CR, LF and CR LF as line ends, skips a leading mark, and passes over runs of LF eight bytes at a time, because blank lines matter to neither a lookup nor a write. `locate` stops at the key or at the end of the section and records the header, the key, the section's end and the last non-blank line. A write then becomes one `Splice` of the bytes, and `writeSpliced` streams the prefix, the new text and the suffix without building the whole output. Keeping a parsed model and fixing the splitter would be smaller, but it still allocates per line, and the splice makes byte-for-byte preservation automatic. The read buffer lives in a static reused under `g_profileLock`. The new `readWholeFile` separates Read, Missing and Failed, and the writer refuses on Failed with ERROR_ACCESS_DENIED. A null section now reports ERROR_FILE_NOT_FOUND, as the platform does.

File replacement moves to a shared `kernel::ReplacementFile`. That class has to follow links to the real target, including chains and dangling links, and leave no temporary behind. The image saver's private `replaceFile` should move to `kernel::replaceFileContent` with 0666, and its comment says existing files keep their permissions. I still need to check that `ReplacementFile` keeps an existing file's mode when given 0644, as the old `fchmod` did.

Several edge cases need care. CR CR LF is two ends. CR LF across a chunk is one. A file holding only a mark gets its new section after the mark, with no extra line end inserted. A last line without an ending gets the file's first line ending before any appended text; `lineEndingOf` falls back to "\n". A trailing NUL line is a non-blank line with no '=', so it is not listed, and a key added after it goes on a fresh line. Replacing a key keeps the stored spelling of its name. New keys go after the section's last non-blank line, so blank lines before the next header stay where they are.

Tests should cover CR-only and mixed line ends for both reads and writes, the byte-order mark on reads, replacements and added keys, long blank runs, lists that skip lines without '=', and the trailing NUL. For replacement they should cover relative, chained and dangling links, no stray temporary file, and a refusal when an ordinary user cannot write the file.